A sound that is requested again just after its audible part has finished is sometimes lost. Each sound file ends in trailing silence, and while the player is still playing that silence, a new request counts as "already playing" and is dropped. Quick repeated moves then go silent. A repeat request should be heard whenever the previous sound has stopped being audible. A request made while the sound is still audible should neither restart it nor stack a second copy. Neither sound should be cut short. A file that cannot be decoded should be reported as a bad file, not as a device problem.

Today each SoundPlayer owns a QAudioSink on the default output. Its timing rests on a set of constants. kLeadMs covers the stream's lost first milliseconds. kSinkBufferMs is 100 and kPaddingMs is 250, so that when the sink reports the end, everything audible has already been played. A drainTimer_ of kDrainMs (400) keeps the stream open so the server's latency can drain. The result is that the player counts as playing for the whole padded clip plus the trailing silence. A play() that lands during that silence is treated as a request while playing and is ignored. That is exactly the case where the user wants to hear the sound again.

I am moving playback onto a single audio thread. Each open() posts a SoundVoice built from a shared SoundClip, and a shared VoiceStatus reports back. open() waits at most kOpenWait (3000 ms) for the answer, so a stalled server gives up the sounds instead of freezing the window. I prefer this to tuning the sink and padding constants further. Those numbers trade one failure against another: shorter padding risks cutting audible tail, longer padding widens the window where requests vanish. A voice that knows its clip's audibleFrames() can stop counting as playing at the last audible sample and still let the stream run through the silence. Decode failures become a file error rather than a device error, and the other tests follow that rename.

Playback now happens on another thread, so several things that used to be true right after play() no longer are. The sink input may not exist yet, so every check on ourSinkInputs() right after play() becomes QTRY_COMPARE. After a finished sound I also wait for ourSinkInputs() to empty before replaying, so that the replay really opens a new stream. position() may not have moved yet when play() returns, so the check that it is below length() becomes QTRY_VERIFY. The test main changes to a shared sound-test main, probably to start and stop the audio thread around the tests; I still need to check what it has to do.

For requests while playing, I start recording before the first play and call play() twice mid-sound. After a short wait I check that the stream list is unchanged, then let the sound finish and wait for more than 300 ms of recorded silence. A second copy would roughly double the audible time, and a restart would stretch the span. So I require the audible span to reach the clip's audibleSpanMs minus 20, and the audible time to stay within 200 ms over it. These bounds are loose because the recorder can drop a few milliseconds under load.

The new case needs a clip with a known shape, so I write the WAV in the test: 16-bit mono at 44.1 kHz, a 150 ms 440 Hz tone at half amplitude, then 200 ms of silence, with the RIFF header written little-endian by hand. The sequence is:
- play it and wait until the recorder has an audible span of at least 140 ms and at least 20 ms of silence since;
- check that the player no longer reports playing, even though its stream is still in the trailing silence;
- play again and require at least 120 more audible milliseconds;
- after more than 300 ms of silence, require no more than 170 in total beyond the first, so no third copy sneaks in.

The edge I care most about is the boundary itself. isPlaying() must turn false after the last audible frame and not after the padding. The check right after the second play() must see the player playing at once, not only after a round trip to the audio thread. Closing still has to silence the player and remove its stream, and a failed open still has to leave the player closed and silent.